When a recipient list is being fetched over HTTP from a server that never answers, the user is stuck. The wait ignores user input, so the window cannot be used to stop it. A slow or silent fetch should be cancellable from the UI. It should end with a clear "was cancelled" error rather than hanging or looking like an ordinary network failure.

Today HttpGet::Get waits for the reply in a local QEventLoop run with ExcludeUserInputEvents, so nothing the user clicks reaches a Cancel button. Nothing outside Get holds the reply, so nothing could abort it anyway. A silent server therefore leaves the user waiting until the request ends by itself. I want the nested loop to take user input again. I also want the replies that are waiting to be reachable from a static HttpGet::CancelRunning that a dialog can call. I keep the waiting replies in a function-local static list, appending before exec and removing after, so nested Gets are handled innermost last. When cancelling, I mark each reply with a dynamic property and then call abort(). After the loop, Get checks the mark before its other checks and throws an AppError with ErrCancelled, naming the shown URL without query or user info.

If I relied on the reply's OperationCanceledError alone, I could not tell a user cancel from an abort for another reason, such as the too-large guard. The mark keeps them apart. Letting user input through means re-entrancy, so the caller's dialog probably needs to guard against a second fetch while one is waiting. Tests should use a loopback server that accepts and never answers. Cancelling should then end the fetch promptly with the cancelled error, and a normal 200 response and a 404 should still behave as before.